The device logic calls straight into several separate window objects: the frame, the live view and others. It even reads window state back, such as whether the live view is shown, before it sets the lamp. This ties the logic to the GUI's threading and layout, and makes it awkward to fake in tests. The logic should instead report what happened and leave each window concern to the GUI side.

Today `OnTimer` kills the download timer through `m_ui.frame.KillTimer` and, when `DownloadPending` is set, clears `PollingAllowed` and calls `m_ui.frame.PostRecvTestData()`. After a poll it calls `m_ui.live.UpdataControl()`. `ShowLamp` stores `LampIndex` and then calls `SetLampImage(k, m_ui.frame.IsLiveViewShown())`. That last call is a synchronous read of GUI state from the device side, and it is what stops this code from running on the device thread. I'm folding `DeviceUi` into one interface that takes event values through `m_ui.Show(...)`: `KillTimer{TimerDownload}`, `PostRecvTestData{}`, `UpdataControl{}` and `Lamp{k}`. I'm not keeping the separate ports, because each of them invites more two-way calls.

The lamp event carries only the index, so the bridge's visitor has to check whether the live view is shown itself. Its `UpdataControl` handler already skips the live view when `m_live` is null and still updates command states. The state changes stay in the controller, so `PollingAllowed` still drops only when a download is pending. Tests with the single `FakeUi` should check the order of events: a kill-timer event, then a post-recv event only when a download is pending. They should also check that the lamp event carries the new index.